The qlbook command-line tool has no way to create books today. The command group for making books is registered, but it adds no commands, so users cannot build a book from text. They cannot dump a book back to text, and they cannot convert a legacy book to the version 2 format. Three subcommands are wanted: import, export-text and upgrade. Each needs clear error messages and a progress indicator. A failed run should say plainly that nothing was written or changed, so users never end up with a half-written book or text file.

Right now AddMakeCommands takes the CLI::App and discards it, so none of the book-making subcommands exist. The pieces needed to fill it in probably already live in other headers: a BookBuilder that imports tagged and tab text and writes a book file, a BookReader that can write tab text, an UpgradeBook routine, an AtomicFile and a FileSink. I also expect cli_util to provide OpenBook, Fail, WriteOut and TerminalProgress. I still need to check their exact signatures, but the work here is mostly wiring and error reporting.

For import I take SOURCE and BOOK as required positionals and an optional --format limited to "tagged" or "tab" through CLI::IsMember. When the format is left out, I guess it from the extension without regard to case: .tab and .tsv mean tab, anything else means tagged. I considered making --format mandatory, but the extension rule covers the common case, and the explicit flag is there for files named some other way. A directory passed as SOURCE would make fopen fail in a confusing way, so I stat it first and report "is a directory". The file is opened in binary mode and held in a unique_ptr with a closer. That way every early return closes it.

Progress for import comes from the input size, with the range set to size+1 so an empty file still has a non-zero range. The progress object lives in its own scope so the bar is finished before any error or result text is printed. Building and writing are separate steps. If the import fails, I say "no book was written". If the write fails, WriteFailure reports strerror(errno), but only when the code is kBuildIoFailed and errno is non-zero. Otherwise it falls back to UpgradeResultText. It also adds "nothing was changed there", which depends on WriteBookFile replacing the target atomically; I need to confirm that. I clear errno before each book write so a stale value is not blamed. Reusing UpgradeResultText for a builder result code assumes the two code sets line up, and I need to check that too. On success I print the subject count and the sorted status. For an unsorted file I also print the subject where the sort check failed.

Export-text opens the book read-only and writes through AtomicFile, so a half-finished export never replaces OUT. The success test is that the number of records written equals GetSubjectCount. When it falls short, the FileSink failure flag tells a write error apart from an unreadable record, and the record index goes into the message. Commit only happens after both checks pass.

Upgrade also opens read-only. The legacy file should not be marked as opened or given a bookmark block, and the comment in the code says so. A book that is already version 2 is refused with a clear message. kUpgradeRecordFailed is blamed on the legacy file; every other failure goes through WriteFailure for OUT.

Tests should pin down several things. The format should be inferred from the extension, including upper-case extensions, and --format should override it. Importing a directory should fail. An import error must leave no book behind. The sorted and unsorted result texts should be exact. Export must not create OUT when a record cannot be read. Upgrading a version 2 book should be refused, and the legacy file's bytes must stay the same after an upgrade.